Adding a contact checks for a duplicate name by walking every row of the list. It also runs that check when updating, where the answer is ignored. On large files this is slow. The check should answer from the names the file already holds, without touching a file another copy may have locked.

Connection today holds only the database handle, the path and the verdict future. Its default constructor and its move operations are all defaulted in the header. I want it to own a lazily built StoredNames set of folded names, so the editor's duplicate check and the insert and update paths can share one copy. I keep it behind a std::unique_ptr with a forward declaration so the header stays light. That means the special members must be declared in the header and defaulted here, where StoredNames is complete. Otherwise unique_ptr's deleter cannot compile. The moves stay noexcept. storedNames() creates the set on first use.

close() has to reset mNames along with the handle and the path. Names read from one file must never answer for the next file opened. A test should open a file, fill the names, close, reopen another file and check that no stale name matches. It should also check that a moved Connection carries its names with it.